The processor's settings text is handled only in part. A DEVICE_LOAD placement reads just the controls element, which gives the controls window's position, its visible flag and the link. Window positions for the graph and presets windows, the channel names, gains, status and preset are not taken from a loaded text. A preset number set by loading is never sent to the device as a recall either. DEVICE_MAKE_VISIBLE acts even when no positions were loaded. The whole settings text should load and save per block, in element order, so projects round-trip.

Today Processor::applyPlacement runs its own XmlScanner over the text. It finds the first "controls" start or empty tag, parses xpos and ypos with from_chars, and sets the controls window's left and top. When ypos is present, it resets visibleFromFile_ and records only the controls' visible flag. It also sets link 1 from link or link1 and then returns. Every other element is ignored. makeVisible always acts on visibleFromFile_, which is indexed by a private Visibility enum. The preset is kept as two loose members, presetNumber_ and presetName_, and is filled only by adoptReadBack. There is no path that sends a recall to the device.

The root issue is that one function in the processor knows about one element. Growing applyPlacement to cover channel names, gains, status, presets, graph and presets windows, and later routing, equaliser, dynamics, delay and crossover, would turn it into one large parser. I want each block to own its slice of the text through a SettingsPart. That part writes its element, reads its section into a shared LoadedSettings, and applies the result afterwards, with ProcessorSettings driving the parts in order. The processor then only builds the parts in createSettingsParts, right after createBlocks. The order is ChannelNamesSettings, ControlsSettings, then a seam for the blocks still to come, then GraphSettings, StatusSettings and PresetsSettings. That matches the element order that BlockKind declares. So applyPlacement goes, along with its charconv and xmlScanner includes, and settingsParts.h comes in.

Some blocks do not exist yet: the graph window placement, and a presets block. For them I keep a WindowPlacement per window, graphPlacement_ and presetsPlacement_, and a PresetSelection, preset_, to hold number, name and a recallPending flag. resetWindowPositions must clear both placements' placed flags, or a reset would leave stale loaded positions behind. presetLabel, adoptReadBack and the public accessors switch to preset_. The copy and paste signals for the controls come from ControlsSettings constants, so the codes live next to the part that handles them. The numbers 115 and 125 are no longer written out in the processor.

A loaded preset number only means something if it reaches the device. queueChanges therefore appends an encoded preset recall when recallPending is set, using the number held in preset_. It then starts a read-back, so the settings, number and name come back, and marks presetRecallQueued_. preSend clears recallPending only when the queued changes went out, the same way as namePending_. It always resets presetRecallQueued_, so a send that was not confirmed retries on the next queue.

makeVisible changes meaning. It now returns false and does nothing unless positionsFromLastLoad_ says the last load applied window positions. Otherwise it opens or closes the controls window and sets the eight window buttons from visibleFromFile_, indexed by kindIndex(BlockKind). The loader sets both of these through setVisibleFromFile and setPositionsFromLastLoad. Whoever handles DEVICE_MAKE_VISIBLE probably needs to use the returned bool. That caller, and the load path in ProcessorSettings, still need a look.

Tests should pin down a few things. A fresh processor should save the exact default text, with channels "Chan 1" and "Chan 2", link1 set, zero gains, standby 0 and preset 0. A load without ypos should leave makeVisible returning false. A load with positions should drive visibility per kind. A loaded preset should produce one recall and a read-back, and should be cleared only after a successful send. After resetWindowPositions, both placements should no longer be placed. A project carrying several devices' elements should only affect the matching instance.